The event-loop code builds and registers an epoll event by hand at about half a dozen places: timer, wake descriptor, signal descriptor, control link, listener (at start and again when resuming after a pause), each accepted connection, and the interest update for a connection. Each site repeats the same few lines, and the constructor even reuses one event struct across three registrations. The interest update also mixes a plain zero with an epoll flag in a way that trips conversion warnings. I want registration expressed once, with identical runtime behaviour and a warning-free build, so future changes to how descriptors are watched happen in one place.

Right now every place that hands a descriptor to the loop declares an epoll_event, fills in events and data.u64 with a tag, and calls epoll_ctl. In the constructor one struct is set to EPOLLIN once and then only its tag is overwritten for the wake and signal descriptors, so their interest mask silently depends on the timer registration above them. onTick, onListener and updateInterest check the epoll_ctl result; the constructor, openControlLink and StartServer ignore it. It is the same four lines each time, and the reused struct in the constructor is exactly the sort of thing that breaks quietly when someone edits one registration.

I plan a small function in the anonymous namespace that takes the epoll descriptor, the operation, the target descriptor, the event mask and the tag, zero-initialises a fresh epoll_event, fills it, and returns whether epoll_ctl returned zero. Passing the operation rather than writing separate add and modify helpers is what the code itself suggests: updateInterest uses EPOLL_CTL_MOD and every other site uses EPOLL_CTL_ADD, and a single function keeps both on one path. Returning a bool instead of the raw result lets the callers that care read naturally, while callers that never looked at the result can keep not looking without a cast.

I do not want to change error handling here. The sites that already act on failure keep doing so in the same direction: onTick clears listenerPaused_ only on success, onListener closes the fd and moves on when the add fails, and updateInterest records c.events only when the modify succeeds. The unchecked sites stay as they are for now; whether they should react to a failed registration deserves its own look rather than riding along with a refactor.

In updateInterest the mask starts as a conditional choosing between 0 and EPOLLRDHUP. EPOLLRDHUP is an enumerator, so the conditional's type ends up as a signed integer that is then stored in a quint32, which is where the warning comes from. I will make both arms quint32 explicitly. The value is unchanged, and the later OR with EPOLLIN and EPOLLOUT, the comparison against c.events and the hand-off to the new helper all stay in unsigned arithmetic.

Each registration now gets its own freshly zeroed struct, so the wake and signal descriptors explicitly ask for EPOLLIN instead of inheriting it, and no stray field can leak from one call to the next. Connections keep EPOLLIN | EPOLLRDHUP on accept and their tag from c->tag(). The helper needs epoll_ctl and epoll_event, which the file already uses, so no new includes should be required; other files probably need nothing, though a quick search for any other hand-rolled registration is worthwhile.

Since behaviour is meant to stay identical, the existing server tests should carry most of the weight. What I would like pinned down: the server starts and accepts a connection; a request is answered, which exercises the switch to EPOLLOUT in updateInterest and back; a peer half-close stops repeated hang-up reports while pending answers still go out; a paused listener is re-armed on a later tick; and, where signal handling is enabled, SIGINT or the wake descriptor still reaches the loop, showing their EPOLLIN interest survived the constructor change.